The audio writer (the engine rendering into the output ring) is woken at most once per block it writes, whatever buffer size the device reads in. Under a sound server that reads 441 frames at a time against 512-frame blocks, that is still one wake-up per block. I want the option to wake the engine half as often, letting it render two blocks at each wake. This must not reduce what is queued when it wakes, must never make the device read short, and must not disturb the burst learning. The RtAudio backend should use it.

Today the ring decides whether a waiting writer has room through `hasRoomFor(framesLeft)`. It computes the room left under `queueLimitLocked()` and asks for at least the rest of the write, or half the limit when the rest is larger. The same check serves three places: the reader's `take` (whether the writer is due for a wake), the wait predicate in `waitForRoom`, and the early return in `awaitRoom`. The queue limit is the larger of the learned limit and any pending prime, capped at the capacity. So a writer of 512-frame blocks is released as soon as one block fits, and it wakes once per block.

I want a writer to be woken only once a set number of extra frames fits beyond its next piece. With one block's worth extra, it stores two blocks per wake. Requiring more room alone would let the queue drain a whole block further before each wake and bring short reads closer. So the queue limit must grow by the same amount, which keeps the level at wake time where it was. Raising `setLeastQueued` instead would not do it: that only deepens the queue, and the writer would still be released per block. The setting therefore goes into both places, the wake condition and the limit, after the prime/learned maximum and before the capacity cap.

Only the wake should ask for the extra frames. `awaitRoom`'s first check, made when the writer arrives with a block, must still pass with just the piece's own room. Otherwise, after storing its first block, the writer would go back to sleep instead of storing the second one that already fits. So `hasRoomFor` gets a frames-ahead argument: zero on the writer's own path, the configured amount for the reader's `writerDue` and the wait predicate. The requirement is capped at the limit so that a large setting can never ask for more room than the limit allows. The setting itself is capped at the capacity and cleared on `reset`. The burst margin does not depend on it, so learned bursts should stay unaffected.

In the RtAudio backend, `openStream` sets the frames ahead to a 512-frame constant next to setting least queued, and the header comment explains the trade of half the wake-ups for half a block more queued on average. The backend tests that compare `getQueueLimit()` against `queueLimitFor(...)`, or bound it by the larger of the limit candidates, must now add that constant.

In the ring test, I run the 441-frame-reader scenario for one and two blocks per wake. Each run resets the ring, since reset clears the setting, and sets the frames ahead to (blocksPerWake − 1) blocks. The expected limit is the least plus that. The reader waits until the queue exceeds the limit minus blocksPerWake blocks before each read. The test checks that there are no short reads, that wake-ups are at most kBlocks / blocksPerWake, that no burst is learned, and that the queue limit is exactly the raised limit.